The application icon is only ever drawn at 32 × 32. The desktop's icon theme needs PNG icons in several sizes, and these should match the in-program drawing exactly. Scaling up the small image gives blurry results. The icon should be drawable crisply at any requested size.

Right now DrawIconImage builds a fixed ICON_SIZE square image, fills it transparent and paints the body, screen and controls with antialiasing. All the drawing helpers work in coordinates on that 32 grid. For the installed PNG icons under dist/, I want the same picture at larger sizes. Resizing the 32 × 32 bitmap afterwards would soften the edges, and redrawing the shapes at each size would make two copies of the geometry.

So I take a size parameter, allocate the image at that size, and scale the painter by size / ICON_SIZE before the helpers run. The geometry stays on one grid. The header default of 32 keeps existing callers such as MakeAppIcon working as before, though I should confirm how MakeAppIcon calls it. Sizes that are not multiples of 32 give fractional scales, which antialiasing handles. A test should check that the returned image is size × size, and that DrawIconImage() with no argument still gives 32 × 32.